The same case-insensitive identifier comparison is copied into several source files. One copy is even named differently (SameWord). That lets the copies drift apart, so class, component and keyword matching could quietly disagree from file to file. Every part of the tool should compare identifiers the same way, from one definition.

This file has its own SameText in an anonymous namespace. It compares two string_views by length and then character by character through std::tolower, casting to unsigned char first. The live-translator source has an identical private copy, and the form-splicing source has the same logic under the name SameWord. All three exist only because identifiers compare without case. I'll move the one definition into a shared Identifiers.h. I'm keeping the SameText name because two of the three callers already use it, so only FormSplice's calls to SameWord need renaming.

With the local helper gone, this file no longer needs algorithm, cctype or string_view. The header should bring in whatever its callers rely on. A test should pin down the behaviour: equal-length strings that differ only in case match, different lengths never match, and bytes of 0x80 and above don't hit undefined behaviour in tolower.